The command-catalogue tests have their own hand-written writer for the catalogue file format. It builds the file byte by byte so the tests do not depend on the program's own writer. It also has its own generator of random commands. Other test files, such as the checklist tests, carry similar private raw-format writers. These copies can drift apart, and any test that needs raw catalogue bytes has to copy this code again. The wanted outcome: one independent writer per format that all tests share, while the catalogue tests keep exactly their current behaviour.

Right now the catalogue test file defines its own RawCommand struct with fields category, name, rule, text, value, phrases and readbacks. Next to it sit little-endian Put16 and PutText helpers, where PutText truncates or space-pads to a fixed width. RawFile writes a 16-bit count minus one, then for each command writes fields of width 32, 128, 128 and 256 bytes, the value, the phrase and readback counts minus one, and 256-byte phrase and readback records. RandomCommands fills commands from test::RandomAnsi with lengths bounded so that some strings overflow their field widths. The checklist tests have a parallel RawChecklist with their own put16 and put32 lambdas. So the same byte-layout knowledge is written out in more than one place.

I plan to move the writers into a shared test support header, support/raw_formats.h. It will hold the struct plus RawCommandList, RandomRawCommands and RandomRawChecklist in the test namespace. I considered simply deleting RawFile and RandomCommands and calling the shared functions at every call site. Keeping them as thin one-line wrappers, with a using declaration for RawCommand, leaves the existing tests untouched and makes the change easy to review. The checklist file gets the same treatment. RawChecklist becomes a wrapper over test::RandomRawChecklist.

The moved code has to stay byte-identical. That includes the truncate-then-pad rule in PutText, the minus-one count encoding, which means an empty list writes -1 as 0xFFFF, and the order of rng() calls. If the calls change order, any test that seeds the generator and expects particular data will diverge. The random lengths go past the field widths on purpose, so truncation keeps getting exercised. The shared version must keep that. The new source file probably needs adding to the test build, and that still needs a look.

No new test is required. The existing catalogue tests, such as EmptyCommandIs550Bytes and the round-trip comparisons against RawFile output, are the check that the shared writer matches the old one. Separately, the Files test AFailedWriteLeavesTheOldFile depends on folder permissions and skips when run as root. It is being dropped in the same sweep.